When a player clicks to give an order the game will not carry out, the selected members' current orders are often cancelled first. This happens with a click on a wall or water, an attack on someone who has surrendered, or a spell the caster lacks the school, tier or level for. The party stops what it was doing and gets nothing in return, and usually no reason is given. A refused click should leave every order as it was and say in the log who can't do what, and why.

A plain click on a silent foe ringed red should attack it, as the help describes, rather than look at it.

Today, in `PerformDefaultAction`, `CancelSelectedOrders` runs as soon as the click is known not to be on another actor. That is before the tile kind is known. A click on water or a fence clears the party's orders and then prints "The … is no place to walk." In `PerformAction`, the attack and talk branch cancels and pushes without asking whether the order can stand. Casting works the same way: both the action path and `PerformQuickAction` call `CancelSelectedOrdersButTheFight` before `CastSpell`, and `CastSpell` queues the cast whether or not the caster meets the spell's requirements. The fault in every case is ordering: the cancel comes before the judgement.

The order rule already judges orders for the engine through `JudgeOrder`, and the engine already words dropped orders through `TellDroppedOrder`. I don't want to rebuild those checks in the UI. I'll add a `RefusesOrder(actor, order, instant)` helper that puts the intended order to `JudgeOrder` before anything is cancelled. For a cast it also consults `JudgeCaster`, which only words the refusal given by `MeetsSpellRequirements`. A refusal then goes through `TellDroppedOrder` and `PumpEngineEvents`, so the log line reads just like one for an order the engine drops. The attack, talk and cast click paths build their order first, ask `RefusesOrder`, and cancel only once the answer is "now". `CastSpell` takes a `replace` flag for exactly that reason: the cancel has to sit after the check, inside it. Surrender belongs in the rule as well, through a new `JudgeAttack`. That way a blow at one who has surrendered is refused wherever it comes from, saved orders included.

For clicks with no order to judge, such as walls, I'll add `RefuseClick`. It names the member, or "The party" when the whole party is selected or none is, and gives the reason. In `PerformDefaultAction`, a floor click goes to `groundMove`, which cancels only after `ScreenToWorld` succeeds. A door cancels and then uses the tile. An object that is neither a container, a talker nor an exit falls through to the ground move without an early cancel. An attack click on an actor is put to `RefusesOrder` for the first selected actor before `CancelSelectedOrders`.

`ClickOnActor` loses `kLook`. A silent foe counts as an enemy and is attacked, matching the help's default action, while a right click still looks at anyone.

The quick-action item checks are duplicated between the action path and the F-key path. I'll move them into `UsableQuickItem`, so both paths give the same "doesn't have" and "can't use" lines. `SelectQuickAction` now refuses a cast slot the member cannot cast and leaves the choice unchanged. That means `PerformQuickAction` can find `current` differing from `slot`. It must return without acting, or it would fire whatever slot was current before. The store's drop path should also ask the rule, with `instant` set, and show the refusal over the store, since the store page hides the log. The rule gains a not-for-sale check for no-give items and names the item kind the keeper won't buy.

Tests should cover these cases:
- A click on a wall, or a cast beyond the caster's tier or level, leaves the queued orders intact and logs one line naming who, what and why.
- An attack on a surrendered actor is refused without cancelling anything.
- A silent foe is attacked on a plain click.
- An F-key on a refused spell slot does nothing at all and doesn't trigger the previously current slot.
- A successful cast with `replace` still keeps the fight while dropping other orders.